Today the sandbox limits where a confined program may write, but it can still read and run anything on the machine, so an archive tool under the sandbox could read the user's private files. The confinement should also limit reading and running to the system's programs and libraries, the files the profile names and the program itself. The test helper that acts inside the sandbox must be able to try reading a file, listing a folder and running another program, so tests can show each is allowed or refused as intended.

The helper is a small program. It takes an action name and arguments, tries the action, and exits to say whether the action succeeded, was refused, or failed in some other way. Its write actions already use openAndWrite, which counts a refusal at open or at write the same way. It has nothing that reads or executes. That was fine while Landlock handled only the write rights. Now the ruleset handles reading files, reading directories and executing, and rules grant those only on system folders, readable files and folders, and the program. The tests need probes for each of these new rights.

I am adding "read" and "list" through one helper, openAndRead. Landlock's read-dir right applies to opening a directory as well as to listing it, so "list" opens it and then actually enumerates the entries. It opens with O_DIRECTORY and calls getdents64 through syscall, while "read" does a plain read. A refusal can come at open or at the first read, and both count, the same way openAndWrite treats its write. I keep errno before close so that close cannot overwrite it. A read that returns 0, as for an empty file or a drained directory, still counts as success.

"exec" is different. execv replaces the helper, so on success the exit status of the program it runs becomes the result. Only a failed execv reaches report. I note this in the header comment, next to the special cases for clone3 and tioclinux, so the comment now speaks of three such actions. execv passes only the path as argv[0] and uses no PATH search. Tests should check that reading a profile file, listing a readable folder and running a program under a system folder all succeed, and that a path outside every rule is refused for each of the three actions.